The receipt and label printer simulators each carry their own copy of the set-frame parsing: a scan that checks every item is a known setting and whole, then a second pass that re-decodes the same items. The validation should live in one shared place so the two printers cannot drift apart.

Today both `ApplySetFrame` methods check `EndsFrame`, then walk from past the opening bracket to the closing one. Each item must start with 0x1B, have its code inside the frame, and map through `SlotByCode`. The walk advances by the slot's width and rejects the frame unless it lands exactly on the end. A second loop then re-walks the frame, calling `SlotByCode` again and recomputing offsets. The label sim even hardcodes steps of 3 and 4. I'll put one validating walk next to `EndsFrame`. It takes a callback that maps a code to its slot and value width, because each printer describes its slots differently, and it returns the slot and value pointer of every item, or nullopt.

Checking `at > end` after each step rejects the same frames as the final `at != end` check. Each printer then applies its items from that result. The cutter skip on the receipt sim is unchanged. The label sim's `setFrames` counter moves from `end > kBegin.size()` to "items not empty", which is equivalent because a non-empty valid body always yields at least one item. Tests should pin down four things. An empty set frame is accepted but not counted. A truncated last item rejects the whole frame. An unknown code rejects the whole frame and applies nothing. Mixed widths decode to the right values.